When the command-line tool is built with Qt, the whole executable depends on Qt, even though only the `render` command needs it. In builds without Qt, `render` does not exist and is reported as an unknown command. I want the main CLI to start and run `info` without loading Qt at all. `render` should still work with the same arguments, output and exit status, so scripts keep working whatever the build.

Right now `main` compiles `render` only under `SONDRIX_WITH_QT`. That branch sets `QT_QPA_PLATFORM` to offscreen if it is unset, constructs a `QGuiApplication` from argc/argv, forces `LC_NUMERIC` back to "C" and calls `sx::cli::RunRender`. So the Qt headers and libraries are tied to this executable, and a Qt-less build has no `render` at all. I want the drawing code in a separate companion executable that sits beside this one. That executable probably needs the offscreen platform setting, the `QGuiApplication` and the locale fix moved into it, and the build needs to produce it.

To hand over, I resolve my own location with `readlink` on /proc/self/exe and use the length it returns, because the result is not null-terminated. I take the directory up to the last '/', append the companion name, and `execv` it with our original argv[1..]. The companion therefore still sees "render" as its first argument. I use exec rather than spawning a child or calling `system`, because the process is replaced and stdout, stderr and the exit code pass straight through. There is no extra quoting layer to get wrong. Loading a plugin with dlopen would also work but adds more machinery.

There are some edge cases. If `readlink` fails, the bare name is used, and `execv` does not search PATH, so it resolves against the current directory. A path close to the 4095-byte limit could be silently truncated. If exec fails, I print which program could not be started and return 3. Tests should check that `render` through the main binary gives the same files and exit codes as before, that a missing companion yields 3 with that message, and that `info` runs without Qt present.